The download-break test for a wrapped logger memory is too weak. When a "download new data" run breaks after one block and the kept records are saved, the test only checks that the position stored in the kept file lies somewhere between the memory start and end. A single block also stops at the memory start, so the case where the kept records run round the ring is never exercised. I want the test to check that the stored position is exactly the last kept record's place in the ring, and to cover breaks after both one and two blocks, so resuming continues from the right record.

Today AKeptBreakInAWrappedMemoryGoesOnRoundTheRing sets up one wrapped ring with MemorySetup{300, 4000}. For each of six shifts it logs some records, does a full download, logs `more` records and breaks the following DownloadNew with LinkClosed after one block. It then opens the kept file and only asserts that GetLoggerMemoryPosition() falls between state.memoryStart and state.memoryEnd + 1. A position off by a record, or one left at an older block boundary, would pass that check. The final DownloadNew and ExpectRecords would probably catch some such errors, but not all of them, and not at the point where they happen.

The coverage gap is structural. A read block stops at the memory start, so with only one block kept the kept records never cross the wrap point. Crossing it is the case this test is named for. So I loop `blocks` from 1 to 2 around the shift loop. I scale the memory setup by `blocks` so the ring stays the same relative size. I break after `blocks` blocks, and I make `more` grow with `blocks * 1712 / recordSize` so there is enough new data for the second block to exist. The SCOPED_TRACE reports both blocks and shift, so a failure says which case it was.

For the exact check I already have the data I need. The fake logger's loggedRecords holds each record's address, and the full read took the last `min(logged, held)` records. So I move the `inFile` computation up before the kept-file block. Because the kept file holds those records plus the ones appended before the break, its last record is loggedRecords[logged - inFile + GetRecordCount() - 1]. The stored position must equal that record's address. I guard the index with ASSERT_LT against the current size of loggedRecords, so a wrong record count fails cleanly instead of reading out of range.

Edge cases: with blocks = 1 the expectation has to still hold, and there the kept records end before the memory start. With blocks = 2 and certain shifts the kept records pass the start, and the position must then be the wrapped address, not something beyond memoryEnd. The tail of the test, with Reconnect, DownloadNew and ExpectRecords, stays as it is, so it still proves that after resuming the file holds exactly `inFile + more` records without gaps or repeats.

This tightening may well expose a wrong position in the kept-break path for two blocks. If so, the place that computes the kept position in the memory download code needs a look. The test should pin down that exact address for both block counts across all shifts.